Changes to the resource list on the content page cannot be taken back. Remove, Remove All and added or generated resources are permanent, so one wrong click loses work. Users want Undo and Redo in the Edit menu, naming the step they reverse, with the usual shortcuts.

ContentPage currently edits the ResourceList directly. addResource appends, removeSelectedResource checks for an empty list and a real selection and then calls removeAt, and removeAllResources asks for confirmation and then clears. MainWindow's auto-resources dialog also appends straight to m_resources. None of these records a step, so there is nothing to undo. I could put undo commands inside ContentPage, but the auto-resources path and the Edit menu's actions also need the same editing logic. So I move all editing into a separate ResourceEditor that works on the list, the list view, a QUndoStack and Interaction. ContentPage builds it in attach, which now also takes the stack, and exposes it through resourceEditor().

The remove buttons connect to the editor. addResource keeps its field validation and then hands the entry to the editor. MainWindow owns the stack, builds the undo and redo actions, and clears the stack in showSheet so steps from the previous sheet don't carry over. Tests should pin down that remove, remove-all and add each undo and redo back to the exact list, that the old "select first" and "add first" messages still appear, and that a declined confirm leaves nothing on the stack.